Two small contract gaps need closing. A fit call given a nonzero index count but no index array should skip the fit-index range check, not read through a null pointer. A transmittance evaluation should also honour a pending interrupt before it starts work. Without that, a request can go unnoticed on short runs where the other workers claim every point before the calling thread checks between slices.

Today check_fit_inputs loops over s.n_indices and dereferences s.fit_indices on each step. The FitShape comment promises "none: nothing to check", but a null pointer with a nonzero count would still be read. I'll guard the loop on a non-null fit_indices and reword the field comment so it says null means not checked. A test should pass nullptr with n_indices above zero and expect the check to get past that rule without a fit_index_out_of_range result.

In evaluate, the interrupt is only consulted by the calling thread between time slices. The other workers may have finished every point before that happens. I'll ask interrupt_requested() once after the memory check and before building the Evaluation, returning Status::interrupted, the same way a fit asks before each model evaluation. The header comment needs to say the check happens before the evaluation as well as between slices. A test should set the interrupt first and expect interrupted with no work done.